This small tray program sends X client messages in two places: the MANAGER announcement to the root window once the tray selection is taken, and the XEmbed embedded notification to each icon it docks. Each place fills an XEvent by hand, repeating the same setup and differing only in target window, message type, event mask and data words. I want both sends to go through one shared code path, so that adding another client message later takes one line instead of a copied block. What goes out on the wire must stay exactly the same as today.

Right now `main` builds the MANAGER message inline. It targets root, uses the `manager` type and format 32, fills data words 0 to 2 with CurrentTime, the selection atom and the tray window, and sends it to root with StructureNotifyMask. `SendEmbedded` does nearly the same for the icon: `xembed` type, CurrentTime and `kEmbeddedNotify` in words 0 and 1, the tray in word 3, zero in word 4, sent with NoEventMask. Word 2 is never written there and is zero only because the event starts zero-initialised. The two blocks differ only in the window the event is about, the window it is sent to, the type, the mask and the data words.

I'll replace `SendEmbedded` with a general `SendClientMessage` taking those parameters plus an `std::initializer_list<long>` that is copied into `data.l` in order. That reads clearly at each call site and needs no separate array. For the embed call I'll pass word 2 as an explicit 0, so the tray still lands in word 3 where XEmbed expects the embedder window, and word 4 stays 0. The helper does not check the list length, and `data.l` holds only five longs, so any caller must pass five values or fewer. Both callers here do. The `<initializer_list>` header has to be included.

The behaviour should be byte-identical. A test should catch both events and check the MANAGER broadcast: sent to root with StructureNotifyMask, type `manager`, words CurrentTime, selection, tray. It should also check the notification each docked icon gets: sent to the icon, type `_XEMBED`, word 1 equal to `kEmbeddedNotify`, word 3 equal to the tray window, words 2 and 4 zero.